When a large open streams its rows back, the client sees nothing until a whole part of partBytes has been filled, so big selects feel slow to start. The first part frame should go out after a small amount of data so rows show at once. Later parts should still grow up to partBytes, so throughput on large results stays the same.

Right now TReplyEncoder keeps one size, FPartBytes, set from partBytes in the constructor. partFull probably compares the frame being filled against it, so the first part frame is only ready once a full partBytes of rows has been encoded. For a big select that means the client waits a long time before the first row arrives. Making partBytes small for every frame would cut that wait, but it adds many frames and headers and costs throughput. So I keep the configured value as a ceiling, FMaxPartBytes, and start FPartBytes at qMin(partBytes, FirstPartBytes), with FirstPartBytes at 8 KiB. Each takePart doubles FPartBytes, capped at FMaxPartBytes. The qMin keeps a configured partBytes below 8 KiB as it is.

The TCborWriter buffers are still sized from the maximum, with a one-eighth margin, in the constructor, in finishFrame and in dropRows. A small first part can then grow without a second allocation, and dropRows does not shrink later buffers. dropRows leaves FPartBytes unchanged, which seems right. The header needs FMaxPartBytes, the constant, and an updated comment. A test should check that the first part comes at about FirstPartBytes, that later parts double up to partBytes, and that a small partBytes is respected. A benchmark that times the first reply frame should show whether it helps.